Where a session or window keeps its journal of runs is decided inside it: it always uses the default journal folder. Tests only keep the user's real journals untouched by overriding XDG_STATE_HOME for the whole process. The caller should choose the journal folder explicitly, so tests and tools can point it somewhere else without touching the environment.

Right now FolderSession builds its journals from JournalFolder(JournalFolder::defaultPath()) in its constructor. ContentView has a no-argument constructor that creates a PosixFileSystem and forwards to the one taking a FileSystem. Because of this, the tests set XDG_STATE_HOME in initTestCase to a QTemporaryDir held as a member. That works only as long as defaultPath() keeps reading that variable, and it changes state for the whole process. I want FolderSession to take a JournalFolder next to the FileSystem. ContentView should take both as well, and its convenience constructor goes away, so every caller states its choice. The benches pass the default path explicitly, which keeps their behaviour the same. The application's own construction of ContentView probably needs the same update, and I still need to check that.

In the FolderSession tests, sessionOn passes a journal folder. That folder comes from a function-local static QTemporaryDir, so every session in a run shares one temporary folder. The environment override and the stateHome_ member go. ContentView tests do the same. Their interruptedRunIn helper also uses that folder instead of the default, so the killed-run journal sits where the view looks for it. The tests should pin down that an interrupted run is still detected through the injected folder.